The list report's page header shows only the page number, as "Pag.     1". Readers of printed or previewed lists cannot tell how many pages a list has or whether a page is missing, so the header should read "Pag. 1 din 5". Long lists should also show their progress and let the user stop them cleanly. Amounts in report columns need the Romanian number form, with a point between thousands and a comma before the decimals, and a way to leave a zero blank. A value too large for its picture should still fill the field with stars.

Today `Layout::headers` builds the page word as "Pag." fitted to six characters plus the page number right-aligned in four, which gives "Pag.     1". The layout walks the records once, calling `printdata`, `endpage` and `beginpage` as it goes. When page one is drawn, nothing knows how many pages will follow, so the header cannot say "din N".

I considered drawing the pages and then patching the total into each header. That does not work here, for two reasons. Recorded preview pages are already on disk or sent to the printer. Also, the header layout depends on the length of the page text: `collides` decides whether the title and subtitle get rows of their own. A longer "Pag. 12 din 12" could shift the rows and change how many pages there are. So I lay the job out twice. The first pass only counts: `print`, `drawPicture` and the page break do nothing while `counting_` is set, and it ends with `pageTotal_` known. The second pass draws. During counting the header uses `std::max(pageTotal_, npager_)` so its width stays reasonable.

The two passes change what the layout tests see. `processMessages` is called once per record in each pass, so the five-record list now gives 10 calls, not 5. A division by zero in a column is reported in both passes, so `DivisionByZeroInAColumnPrintsZeroAndGoesOn` sees 10 failures. The test pins that count as it stands. Whether a user should see the same failure twice is a question I still want to look at in the failure reporting, not in this test. The header expectations become "Pag. 1 din 1" in the single-page cases. The page-per-line case expects "Pag. N din 5" on each of its five pages, which also checks that the counting pass agrees with the drawing pass. In the subtotal test I put braces around the `EXPECT_NE` under `if (body.size() > 1)`, because the gtest macro expands to an if/else and a bare `if` around it risks a dangling-else warning.

Two passes make a long list slower, so the surface gains `beginProgress`, `progress(pages, counting)` and `endProgress`, which do nothing by default. `TPRINT` gains `cancel()`. After a cancel, `failed()` is true and `enddoc` either removes the preview pages or calls `abortDoc` instead of `endDoc`. The layout stops through `going()`, which checks `stopped_` and, except while counting, `job_->failed()`. Stopping can happen during either pass. The Qt list test covers both cases: no preview, no page files left, the dialog gone and the table closed. These layout tests only need the default no-op progress.

The number pictures are separate work that belongs with the report. `report::formatPicture` must handle a plain template, "9,999.99" giving "2,504.00". The @E flag swaps the separators, so "2.504,00". It must keep the width with leading blanks: " 1.852.583,75" and "        12,50". A negative fits as "   -3,25". With @EZ a zero becomes all blanks across the field's width. An overflow fills the field with stars but keeps the separators: "*.***,**". I also include a computed value, 250000 * 20.5, to catch rounding.

The tests should fix all of these as exact strings. I use a table of cases with the value and picture in each failure message, so a broken case names itself.